The studio has no way to set up the viewing camera from a dialog. The "カメラ" command should open one. It should show the camera's position, its Z axis (direction), its Y axis (up), the move speed and the reverse mode. It should also offer a "一点を凝視する" option with a point to gaze at. Garbled vectors should simply be ignored. A speed outside 0 to 100000000 should be refused with a message. On OK the camera moves, and the speed, gaze flag and reverse mode are kept in the scene and the settings.

The document already exposes the camera through CameraPlacement and SetCameraPlacement, and the look-at point through LookAtFrame positioned relative to Root. It keeps cameraSpeed, cameraLook and cameraValue in its environment. Nothing lets a user edit these, though. The light and fog dialogs follow a pattern: read fields from the doc as strings, check them into an edit struct, and apply the edit with Qt-free functions that tests can drive. I'll add the camera the same way, with ReadCameraFields, CheckCameraFields and ApplyCamera next to CreateLightItem.

Only the speed needs refusing. It must parse, and it must be at least 0 and no more than kMaxCameraSpeed. The vectors are carried as text and parsed at apply time. An unreadable position just keeps the old one, so check has nothing to say about them. Reverse mode is a settings value, not a scene value, so ApplyCamera hands it back through a bool reference. The app then copies it into settings along with speed and look.

When gaze is on, the point is the readable one or else the current look-at position. I move the look-at frame there and point the camera from its new position toward it, storing the distance in cameraValue. At zero distance I leave the direction alone to avoid normalizing a zero vector. If the target lies straight above or below, with zero x and z, resetting up to (0,1,0) would be parallel to the direction, so I keep the camera's old up. When gaze is off, a readable nonzero direction is taken, along with a readable nonzero up. If up is missing, I fall back to (dx, 1, dz) from the normalized direction. An unreadable or zero direction leaves orientation untouched.

Tests should pin down several things. "-1", an over-limit value and "fast" all give kMsgSpeedRange, while exactly 100000000 is accepted. Gaze from (0,0,-10) at (10,0,-10) should turn the camera to +x, record distance 10 and set cameraLook to 1, and reverse should come back true. With gaze off, a bad position should keep z at -10, and a bad up with direction (0,0,-1) should give up.y of 1.